The launcher gives the password to the program on its standard input, never among the program's arguments. But the launcher still keeps the password in its own command line while the program runs. That command line can be read by every local user in the process list for the whole session. The launcher should take the password as it does now, but it should no longer show it among its own arguments. A test should prove this.

Today main reads argv[3] only when it writes to the child. It writes clave_a_argumento(cifrar_clave(QByteArray(argv[3]))) after the process has started, so argv[3] has to stay intact until then. I will copy it into a QByteArray right after the argument count check, while it is still the raw bytes the shell passed and before any decoding. Then I zero it in place with memset over strlen bytes. Later I use that copy for the write. I do the wipe before findCaja, so the password leaves the command line as early as possible, whichever path follows. The comment about passing it on standard input gets shorter, and the reasoning about the launcher's own arguments moves up to the new copy.

For the test, the fake caja can read its parent's command line while it is still running. Its parent is probably the launcher, since the program is started directly. The fake caja turns the NUL separators of /proc/$PPID/cmdline into newlines and saves the result beside itself. The test then checks that the saved file contains "empresa1". That shows the file really is the launcher's arguments and that the read worked. It also checks that the file lacks the first five characters of kPassword as UTF-8, so the non-ASCII part is covered as well. This depends on /proc, which is fine for where the test runs.